Channel analysis costs more time than it needs to, and most of the waste is in two places. Each modulation-spectrum segment of a real-valued track is put through a full complex transform of the whole segment length, with a fresh buffer allocated every time. The level histogram also sends some intervals through interpolation when every point in them will end up counted as below the floor anyway. I want the analyser to run faster on long files while giving the same spectra and histograms as it does today, apart from rounding.

Today `FoldSpectrum` builds a new complex vector of `specLength_` for every segment. It fills it with the mean-removed, Hann-windowed samples as real parts and zero imaginary parts, runs `FftPlan::Forward` over the full length, and reads bins 0 to n/2 into `specPower_`. Half of that transform works on zeros. The allocation happens once per segment at half overlap, so it repeats for the whole track. A real-input transform gives the same n/2 + 1 bins from one complex transform of half the length: the even samples go in as real parts, the odd samples as imaginary parts, and the two halves are then separated and recombined with twiddles. I am adding `RealFftPlan` next to `FftPlan` for this. `FoldSpectrum` will write the windowed samples into a member `specWin_` and get its bins back in a member `specOut_`, so the steady state allocates nothing. The header has to change `plan_` to the new type and add those two members. The plan needs n to be a power of two and at least 4. The constructor's doubling loop gives a power of two, but I still need to confirm that its starting value keeps `len` at 4 or more.

I could have kept the complex plan and just reused a member complex buffer. That removes the allocations but leaves the wasted half of the work. `FindCarriers` has the same single-real-sequence pattern and can use the same plan. `AmFmAnalyser::Fold` transforms two real tracks per segment, so there it is better to pack them as the real and imaginary parts of one full-length transform. That pairing gains nothing in `ChannelAnalyser`, which has only one sequence per segment.

In `AddLevels`, the below-floor shortcut currently tests `interpMid_ * max(a, b) + interpOuter_ * path.recent` against `path.floor`. That bound has to allow for a windowed-sinc overshoot. The code already detects the case where the slopes `s0`, `s1` and `s2` all have the same sign, and in that case it fills `between` by straight-line interpolation from `w[n/2 - 1]` with step `s1 / kOversample`. Those points never exceed the larger endpoint, so when the interval is straight, `max(a, b)` is itself a valid bound. I will compute `straight` before the floor test, use the tighter bound when it holds, and reuse the same flag later when filling `between`. This only makes sense if `a` and `b` are the two middle window points the line runs between, which the existing comment suggests; I will check that before relying on it.

The comparison stays strict. If a flat step gives a zero slope, `straight` is false and the old bound still applies, so a plateau sitting exactly at the floor is handled as before. The only new behaviour is that more straight intervals go through `AddBelow(kOversample)` instead of being interpolated point by point. Each of their points was already below the floor, so the counts should not change.

Tests should check that `RealFftPlan::Forward` matches the complex `FftPlan` on random input to within rounding for several powers of two, including the smallest size of 4, with bins 0 and n/2 checked specifically. They should check that `TransformPair` reproduces two separate transforms. Finally, they should check that the analyser's spectrum and level histogram on a fixed signal match the values from before this work.